The Gantt row list can't be driven by a scripting host today. Queried for its automation interface or IDispatch, it only answers with its bare identity, so hosts cannot reach its members by name. It should expose a proper dispatchable interface, the way rows and time items are gaining one.

Right now TGantRowList's Identity() returns the ExposableIdentity's IUnknown, and FindInterface hands every IID to m_identity.Find. Nothing answers IGantRowList or IDispatch, so a host that holds the list has no dispatch surface to call by name. TGantRow and TkvDataEntity_GantTime are getting automation members that route QueryInterface, AddRef and Release back to the object. I'll follow the same pattern. I'll add a GantRowListAutomation member, built from the list itself. I'll add an Interface() accessor that returns the IGantRowList pointer without adding a reference. Identity() will then return that pointer cast to IUnknown, so object identity stays the same whichever interface a caller starts from.

FindInterface will check IGantRowList::Iid and IDispatch::Iid first and fall back to m_identity for everything else. IDispatch has to resolve to the same pointer Identity() returns. m_automation is declared after m_identity, and I'll leave that order as it is. A test should query IDispatch on the list, call members by name, and confirm that IUnknown from any interface compares equal.